The coach header still names its members with control-style prefixes such as cmd_Hint_, shp_Coach_ and lbl_Coach_. They say nothing of their purpose and clash with the descriptive names the table window now uses. Give them names that say what each one is.

The coach class keeps three widget pointers: the HINT button, the rounded band behind the advice, and the label that speaks the advice. Their names come from form-designer prefixes (cmd_, shp_, lbl_). The rest of the class already reads plainly, with marks_ and stakeBoxes_, and the table window is moving to names like hintShape_ and balloonText_. I rename the members to hintButton_, adviceShape_ and adviceText_. The button() accessor returns hintButton_ but keeps its own name, so callers don't change.

The objectName strings ("cmd_Hint", "shp_Coach", "lbl_Coach") stay as they are. Other code and tests probably look the widgets up by those names, so only the C++ identifiers move. Every use in the coach's source file has to follow, including the constructor and whatever reads the label later, which still needs a look. The same pass swaps the twips geometry helper for LayoutRect and sorts the includes. A test should check that findChild with the old object names still finds the widgets, and that button() returns the HINT button.